The "fill the disk" worksheet hands every student the same blank disk. Sheets in a class cannot be told apart, and a student has nothing on the page to check their first sectors against. The task wording also confuses students. It calls words "Wort n" while the rest of the program now says "Position". It describes rings as "inner shows the first bit", which does not match bit numbering counted from the outside. In the table task the rows and binary columns are too cramped to write in by hand. Each variant should pre-fill a few sectors, the wording should match the rest of the program, and the table should leave room for handwriting.

Today `fillDisk` draws the disk in one of two ways. The solution sheet gets `filledDisk`, which runs `paintDiskFan` over `m_words`. The student sheet gets `blankDisk`, which strokes the rim, every ring border and each sector boundary with `TDiskLayout`. Every sector label is a plain number, so two variants of the sheet differ only in their word list. The instructions say "Codewort 1 gehört in Sektor 1" and "Der innere Ring zeigt das erste Bit des Worts, der äußere das letzte". The cycle heading in `fillTable` says "Wort 1", and `readDisk` has the same inner/outer sentence. Meanwhile `checkCycle`, `bitAndRing` and the sector descriptions now speak of "Position" and "Ring b+1, counted from outside". The sheets are now the odd ones out.

I want each variant to pre-fill a quarter of the sectors, at least two, chosen at random and marked by bold numbers. `readDisk` already has a partial Fisher–Yates draw of distinct sectors, so I'll lift it into a helper that returns `count` sectors in draw order, and call it from both tasks. In `readDisk` the call sequence on `m_random` stays the same: first `below(3)` for `labelled`, then the same loop of `below(count() - i)`. For a given seed the letters land on the same sectors as before. `fillDisk` now draws from `m_random` too. Whether that shifts other tasks on the same sheet depends on how `m_random` is seeded per task, which still needs a look.

I considered keeping `blankDisk` and painting the given sectors over it, but that means two drawing paths that have to agree pixel for pixel. Instead I'll give `filledDisk` a words parameter. In a copy of `m_words`, every sector that is neither given nor on the solution sheet has its word replaced by zeros of the same length. The whole disk then goes through one painter. This only works if `paintDiskFan` strokes ring borders and sector lines for white cells the way `blankDisk` did. I must verify that before deleting `blankDisk`. The given sectors are sorted so a `binary_search` can decide both the shading and the bold flag passed to `sectorLabel`. Bold numbers stay on the solution sheet too, which is harmless and helps the teacher match sheets.

Some edge cases. `std::max(2, count() / 4)` is never larger than `count()` for any cycle of two or more words, so `below` is never called with zero. For very small cycles the given share is large, and at two words everything is given. That is acceptable, since such a disk is not a real exercise.

For the table, I'll raise the row-height cap from 60 to 80, which is 8 mm per the sheet units, and keep the existing fit-to-page bound. Short tables get writable rows while 64-word tables shrink as before. After the font loop settles the natural widths, I'll compute the width left per block and share it among the three binary columns. Each column is capped at `bits() * 80` plus both paddings, so short words don't get absurdly wide cells. A negative remainder is clamped to zero.

Tests should pin down several things. The number of given sectors should be `max(2, count/4)`, they should be distinct and within range, and a fixed seed should reproduce them. Different seeds should usually give different sets. For a fixed seed, the `readDisk` letters should fall on the same sectors as before the refactor. On the student sheet, only the given sectors should be shaded. The new wording should say "Position" and not "Wort n". For 16 or fewer words, rows should be 80 high and the binary columns should never exceed the per-digit cap.